Several index test files each define their own small guard that sets the node cache limit and restores it on scope exit. Several also write their own loop that walks an index into key and record pairs. The copies carry different names (IndexCache, NodeLimit, CacheLimit) but do the same job. The full-disk index test is one of them, and it also has a walk that can go backward. I want one shared helper for each job, used by all these tests, so they stop drifting apart and a fix lands in one place.

Today this test defines a scoped struct, IndexCache. Its constructor stores the value returned by ndxSetCacheLimit(nodes), and its destructor puts that value back. The test also defines walkIndex(h, keyLen, forward). Going forward, it starts at ndxFirst and collects pairs through ndxNext. Going backward, it starts at ndxLast, collects through ndxPrevious, then reverses the result, so both directions give the same ascending list. The test also aliases Pair to std::pair<std::string, int32_t>. The two-program test, the killed-writer test, the cursor test and the cache test each carry a copy of the same guard. Two of those also hand-write the forward walk into a std::set.

I am moving both helpers into a shared test header, zindex.h, as CacheLimit and walkIndex, with IndexPair as the pair type. Here, Pair becomes an alias for IndexPair, so the code that uses Pair does not change. I keep walkIndex's name and argument order. The other files call it with only a handle and a key length, so forward probably needs to default to true. The shared version must keep the backward path and its reversal, because this test probably still walks both ways. I pick CacheLimit as the single guard name because the cursor and cache tests already use it. The two-program and killed-writer tests have to move from NodeLimit to CacheLimit, and their walks now build a set from the returned vector.

The restore on scope exit is the behaviour that matters. This test opens a second CacheLimit with kNodeCacheDefault after the first block closes, and that relies on the inner guard having already put the old limit back. No new test is needed. The existing tests should pass unchanged at cache limits 0 and 64 and at the default. In particular, the forward and backward walks must still give equal lists.